When the settings file cannot be read, the line written to the link's log is a mix of languages. The reason is in English: either pugixml's own wording, such as "Start-end tags mismatch", or our own messages, such as "Text outside the root element". The surrounding text is Dutch. The position is also inconsistent: the character number counts from 0 while line and column count from 1. The reason should be in plain Dutch and all three numbers should count from 1, so that someone reading the log can find the fault in the file without guessing.

Today `parseSettingsText` hands pugixml's `parsed.description()` straight through as the failure description whenever `load_buffer` fails. That text is English and fixed inside the library. The checks that run after a successful parse also produce English: the more-than-one-root case, text outside the root element, the missing document element, and the depth limit in `Converter::convertElement` ("elements nested deeper than %1 levels"). All of these end up in `SettingsParseResult::description`. `SettingsStorage::LoadSettingsFile` then formats that description into the log together with line, column and offset.

I want the wording to be in our control, so I'll key it on `parsed.status` rather than on the description string. Matching on the English text would break quietly if pugixml ever rewords a message. The status enum is the stable part of its interface. I'll put a small static table, with one Dutch phrase per status, in the anonymous namespace and look the status up there. I'm choosing a table over a switch because it reads like a glossary and is easy to check against the enum. I'm storing char16_t literals so the text needs no encoding assumptions. Any status the table doesn't cover, including ones a future pugixml might add, falls back to "onbekende fout" instead of an empty string. `status_ok` never reaches the lookup because the call only happens when the parse fails.

The hand-written messages become Dutch as well, and they should use the same vocabulary as the table: "hoofdelement" for root element, and the same phrase "geen hoofdelement gevonden" for both the pugixml status and our own missing-root check. The "één" in "meer dan één hoofdelement" goes in as \u00e9 escapes so the source stays ASCII-safe inside QStringLiteral.

The numbering fix belongs in the storage layer, not the parser. `SettingsParseResult::offset` is an index into the QString that other code and tests use as a position, and 36 in the existing test is exactly the index of the name in the closing tag. Shifting it in the parser would make it wrong as an index. So `LoadSettingsFile` adds 1 when it formats `parsed.offset`, with a short comment saying it now counts like line and column. Line and column already count from 1, and I leave them alone.

The existing `ReportsWhereTheTextGoesWrong` test has to expect the new Dutch descriptions: "eindtag past niet bij de begintag" for the mismatched tags and "tekst buiten het hoofdelement" for the leading junk. Its line 3, column 3 and offset 36 stay as they are, because the parser's numbers do not change.

I'll add a test that goes through the real load path and checks the log text itself. For the mismatched-tag file it should contain "eindtag past niet bij de begintag (regel 3, kolom 3, teken 37)", which shows the 1-based character next to the unchanged offset. For an unclosed comment, "<Configuration><!-- open", it should contain "fout in commentaar (regel 1, kolom 24, teken 24)". That second case exercises a different status and a position at the end of the text. I still need to confirm that the log's surrounding format string produces exactly that parenthesised form.